Reading IIO sysfs values breaks when the process runs under a locale whose decimal separator is a comma. A scale file such as "0.000598" gets read as 0, and mount matrix entries are misread the same way. Sensor numbers from sysfs are always written with a dot, so they must be read the same way whatever the process locale is.

Today readNumber and parseMountMatrix both call std::strtod directly and accept whatever prefix it consumes, rejecting only an empty read or a non-finite value. strtod follows LC_NUMERIC. Under a comma locale it stops at the dot, so "0.000598" becomes 0 and the scale collapses. NumberFormat::parse looks like an option, but it wants the whole string to be a number. readLine may leave trailing text, and mount matrix items can carry blanks or other leftovers, which the current code tolerates. So I need a leading-number reader that is independent of the locale. parseLeading, built on std::from_chars, does this: it skips leading blanks, accepts a single '+', takes the numeric prefix, and rejects nan, inf and overflow.

The same bug pattern exists elsewhere: string values in a settings reader, and Device::systemVersionNumber. Both get moved to parseLeading too, and the host option parser switches to parse. A test should pin down the behavior under a comma locale: "9.3.1" reads as 9.3 with 3 characters used, " 0.000598\n" reads as 0.000598, "2,5" reads as 2, and "", ",5", "+-1", "nan", "1e999" are rejected.